The Windows settings tests each carry their own copy of the same loop that reads a whole settings file into a string. The copies have already drifted slightly apart in form. I want one shared helper used by every test, so a fix or change lands everywhere at once.

Right now TempSettings::text() opens its file with CreateFileA (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING). If the open fails it returns an empty string. Otherwise it reads 4096-byte chunks with ReadFile until the read fails or returns zero bytes, appending each chunk. LifecycleTest::text() does the same thing on its ini path, with its own variable names and line wrapping. Because the code is duplicated, the two copies can quietly diverge. I will move the body into a single file_text function taking the path. It goes in a small header under tests/windows so both fixtures can include it without pulling in each other's fixture code.

The helper has to keep the current behaviour exactly: a missing file gives an empty string, and the bytes come back raw with no newline translation. Tests that compare against section_lines() or exact file contents depend on that. Both text() methods become one-line forwarders, so their callers stay untouched. I should also check other test files for more copies of this loop. The existing tests already exercise this path. A direct test could pin the empty result for a nonexistent path and a round-trip of content longer than one buffer.